The shared page-test fixture's lookup helpers only search the currently open form. Tests that keep several pages alive at once, such as the prime and factor windows, therefore carry their own copies of these lookups, including a lookup of controls by accessible name. The fixture should search any given page and find named controls, so those tests can drop their duplicates.

Today PageTest's findOne<T>() walks form->findChildren, and button(text) does the same for QAbstractButton. Both always search the open form, and there is no lookup by accessible name. The prime windows test builds its own pages through primes_window_create and factors_window_create, which are not the form. So it keeps a private named() template that aborts on a miss and an only<T>() that does what findOne does. Both should go, and that test should derive from PageTest.

I give findOne and button an optional QWidget* page that defaults to nullptr, meaning form. Existing callers then compile unchanged. Each search falls back with (page ? page : form). For the name lookup I add a named<T = QWidget>(name, page) that compares accessibleName and calls ADD_FAILURE, returning nullptr like its siblings rather than aborting. The old local version also matched buttons by caption, but button() already covers that. Matching only accessible names lets the number field named "Start" be told apart from the Start button. Callers that dereference the result now crash on a miss instead of aborting, which is acceptable in a failing test. The prime tests should still find their Start button, interval field and status line per page.